When a report runs over a forward-only (streamed) query, its layout can leave an SQLite statement open after the layout is done. This happens when the report runs to the end, when it is given up after its first page, and when it is never started. While that statement is open, the connection cannot drop tables, and other workstations cannot write while the report window stays open. Once a layout is over, no statement should remain open. A later layout of the same report must still read every row.

Layout::endWalk already closes the dataset or returns it to its saved bookmark, and the destructor restores position and releases the report. Neither of them tells the report that its passes are over. A streamed query probably keeps its read cursor alive across those passes, so the statement stays open. The obvious fix is to close the dataset in every case. I won't do that: the bookmark path exists to put a caller's dataset back where it was, and a later layout has to read all rows again. Instead I call m_report.endPasses() at the end of endWalk, so every walk that ends, normally or by failure, releases the statement. I also call it in ~Layout when m_holdsReport is set, which covers a layout that is dropped before its walk ever began.

The test builds the sales report over 150 rows on a forward-only query, with paper small enough to force several pages. It runs three cases: finish, ensurePage(0) only, and no use at all. After each case it creates and drops a scratch table, which must not throw. Then a fresh layout must finish with all 150 detail rows.